The editor object holds the points (recording and cursor) state as a plain member. That forces every file that includes the editor's header to see the full definition of that state, including its popup-menu callback, focus-grid name and recording counters, even when the file never touches any of it. The time-text helpers also live under playback, although document and points code rely on them too. I want the points state's definition kept out of the editor's public surface, and the time-text helpers moved to the document layer, with no change in behaviour.

Right now `Editor` carries `points` by value. Code reaches it with `ed.points.FocusGrid`, `ed.points.recCurPos`, `ed.points.RecRevision`, `ed.points.PopupMenu` and so on. Because it is a value, the editor header has to pull in the complete `PointsState` definition. That definition drags in a `std::function` taking a `QMenu*`, plus the recording counters, and all of it reaches everything that includes the editor, even slide and playback code that only wants the move-mode option. The member is the cause of the coupling, so the member is where I should cut it.

I'll make `points` an owning indirection, probably a smart pointer to a `PointsState` declared forward in the editor header. The full definition moves into its own header under points. A different fix would be to move the struct into a separate header and have the editor header include it. That tidies the files, but the dependency stays exactly where it is. Only the indirection lets the editor header stop naming the layout.

Every access changes from `.` to `->`. In this file that covers `PopUpPointMenu`, `OnPointGridFocus`, `CommitRecordedRow`, `DeleteRecordedPoint`, `InsertRecordedPointAfter` and the two delete/insert command dispatchers that compare `FocusGrid` against "dgCursor". The recording file needs the same treatment, and `SampleRecordTick` becomes `PointsState& ps = *ed.points;` so the rest of its body stays as it is. The option handler that sets `RecordMoveMode` changes too. Each file that dereferences `points` now has to include the new state header explicitly, tests included, because the editor header no longer supplies the type.

While I'm editing these include lists, I'll also move the time-text header from playback to document. Points and tests format times through it too, so the path should say "document". That is only a relocation, and every include of the old path has to follow.

The main edge case is lifetime. The pointer must be allocated whenever an `Editor` is constructed, never lazily. Tests build an editor and immediately write `ed.points->recCurPos` or assign `ed.points->PopupMenu`, and `OnStageMouseDown` writes `PressPending` without any guard. A null pointer there would crash where the value member simply worked. The editor's destructor also has to be defined somewhere that sees the complete type, otherwise the smart pointer won't compile. If `Editor` is copied or moved anywhere, that needs a look too.

For tests, the existing suites already pin the behaviour once their accesses are updated. Opening a complete folder should still leave `FocusGrid` at "dgCursor". Registering recorded points should still reset `recCurPos` to 0. Bumping `RecRevision` should still let `RecordPanelTick` avoid clobbering an open cell edit. The popup hook should still be called instead of `menu->popup`. Nothing in the logic should move, so any difference in these results would point to a slip in the mechanical rewrite.